Loading a long sound as a sample costs far more memory than it should. The decoded data is kept, and the audio library also gets a full copy for each channel arrangement the sample is played in. A very long file either fails with a vague error or grows until memory runs out. Samples should cost about their decoded size and no more. There should be a firm upper limit, reported plainly with the limit in MiB, that points people to songs for longer audio. Repeats, including endless ones, must still play gap-free. Warnings the decoder raises while loading samples or streams should be collected so the application can show them.

Today `ALSample` reads the whole file into `FData`. `BufferLocked` then builds a complete OpenAL buffer for each `Layout` the first time that layout is used: mono, one side of a mono pair, or one side of a stereo pair. `Download` creates the mono buffer straight away. So one sample can hold its decoded data plus several full-length copies. The only size check is the `INT_MAX` byte limit in `alBufferData`, and it runs after the copy has already been built. Repeats work around the single big buffer. A finite count queues the same buffer up to a depth taken from `RepeatQueueFrames` and `MaxQueuedCopies`, and tracks the rest in `Pending`. `RepeatForever` sets `AL_LOOPING`.

I want to stop making whole-sample AL buffers. Each voice will own a few small buffers per source (`BufferCount` of them). `TopUpLocked` fills them `VoiceChunk` frames at a time from `FData`, and `Arrange` produces only the requested span in the wanted layout, wrapping modulo `FFrames`. Each voice then tracks `Total`, the frames of all its plays, set to -1 for forever, and `Queued`, the frames queued so far. That covers finite repeats, endless ones and short samples with a single mechanism, so the queue-depth constants and the looping flag can go. `Sounding` now counts a voice as alive while it is playing or still has frames left to queue. A source that ran dry before it was refilled is restarted as before. Memory per voice is a few chunks, and the sample's data is shared. Making the existing buffers lazier would not help here, because a long sample would still need full copies.

For the decode itself I cap the data at `MaxSampleBytes`. I reject early when the decoder's `Frames()` already exceeds the cap. I also read with a room of at most one frame past the cap, so a decoder that under-reports its length still trips the error without reading much more. I reserve space using the reported length and shrink the vector afterwards when its slack is more than an eighth of its size. The error message gives the limit in MiB and says that songs may be longer. The "no sound could be decoded" case stays.

Voice teardown is now in three places: stop, service and a failed start. It has to delete the buffers as well as the sources, so I fold it into a single `FreeLocked`. In `Play`, when buffer generation fails partway, the arrays of buffer names start zeroed, and I rely on deleting zero names being harmless. `ALVoice` now holds vectors, so it is moved into `FVoices`. `ALPath` keeps one scratch vector for arranging chunks. The sample destructor no longer owns any AL buffers.

Alongside this, samples and streams take a `SoundDecoder` through `OpenSoundFile`. Decoder notes are gathered into `Notes` under the output lock, capped at 1000, and handed out by `TakeNotes`. The stream refill path collects its decoder's notes as well. The header's `ALVoice`, `ALSample` and `ALStream` declarations need to change to match.

Tests should check several things. A sample over the limit must throw the size error, both when the decoder's length is honest and when it under-reports. A sample played with N repeats must deliver exactly (N+1)×frames and then free its voice. A sample shorter than one chunk, repeated, must play without gaps, which means `Arrange` wraps correctly. An endless repeat must keep going until it is stopped. Stopping mid-play, or destroying the sample, must release the voice's sources and buffers. Notes from loading must come back once and then be cleared.